Looking up a key or a section in a settings/data file today always means reading the file from disk. A caller that already holds the file's lines still has to reread it for each lookup. Lookups should work on lines already in hand, with exactly the same matching rules and results.

At present, readFileLine calls readLines and returns -1 if that fails. It then runs findWholeLineMatch over the vector to produce its 0/1/2 result. readSectionFromFilesDatAsVector also calls readLines. It builds a header from SECTION_DELIMITER plus the section name, collects lines from that header up to the next line starting with the delimiter, and returns the result through a unique_ptr. In both functions the file I/O and the matching are fused. A caller doing several lookups on one file therefore rereads it each time, or has to copy the rules, and copies could drift.

I'll split each function in two. One half takes a const vector of lines and holds the rule. The original function keeps its signature and delegates after reading. That preserves the existing contracts: -1 and nullptr still mean the file is unreadable. The lines-based halves cannot fail to read, so findFileLine returns only 0, 1 or 2. sectionOfLines returns an empty vector when the header is absent, and it returns the vector by value because there is no null case to signal. The header comment for readSectionFromFilesDatAsVector still says it gives an empty result when the section is absent, and that stays true. A null section_name still matches the bare delimiter. Both new functions need declarations in the header. Tests should check that each file-based call gives the same result as its lines-based counterpart on the same content. Cases to cover: an identifier with a value, an identifier with an empty value, no match, an empty line list, and a section that is absent, at the end of the file, or followed by another section.